When several threads open operations at once, their "started" entries can land in the operation log's ring out of id order. A poller asking for entries with ids above the largest one it has seen can then miss an opening for good. Openings should sit in the ring in id order.

Today log_operation_start takes its id with next_id_->fetch_add(1) before it takes any lock. Only afterwards does it call add_entry, which grabs the ring's exclusive lock and pushes the entry. Two threads can therefore take ids 7 and 8 and push 8 first. A reader that snapshots in between sees 8, records it as the high-water mark, and never asks for 7. The fix is to take the id inside the same exclusive hold as the push. I'll split add_entry's body into a push_locked helper that assumes the lock is held, so the eviction logic stays in one place. Then log_operation_start builds the entry, locks, takes the id, sets it, and pushes. Forwarding stays outside the lock.

Closings reuse an older id, so the ring as a whole isn't ascending. The guarantee covers Started entries only, and the header comment should say so. The concurrent test should walk the snapshot and check that each Started entry's id is strictly greater than the previous Started entry's id. This must hold even after the ring has evicted its oldest entries.